The crowded-junkyard benchmark setup adds critters and objects to the world by pushing onto the world's lists and then separately pushing a label into the control form's list boxes. That keeps world state and labels in sync by hand. It should use the world's own way of adding entries, so list and label always move together, as the map loader and the undo code now do.

TCrowdedJunkyard fills the world up to 40 critters and 60 objects. For each one it pushes onto g.World.Critters or g.World.Objects, then pushes "NPC" or "obj" into g.ControlForm.CritterListBox or ObjectListBox. Elsewhere, LoadMap and the draw-list test now add entries through World.AppendCritter and World.AppendObject, which take an optional label, and ReleaseLocation calls World.Reset. So the label lists now probably belong to the world as CritterLabels and ObjectLabels. The benchmark still reaches into the form's list boxes and could drift from what LoadMap produces. I'm switching both loops to World.AppendCritter(c, "NPC") and World.AppendObject(o2, "obj").

The loops still start at CritterCount() and ObjectCount(), so anything already loaded keeps its index. Skin, animation, position and image are still set after the append, the same order LoadMap uses. I should check that the benchmark's label lists end up the same length as the entity lists. LabelledObjects takes the smaller of the two sizes, so a gap would quietly shorten the shot effects being benchmarked.